When the vehicle table gains its open-stay and last-entry columns, the start-up fills them once for the existing rows. If a start ends after the columns are added but before that fill is committed, the columns stay blank for good, because later starts see the columns and skip the fill. Check-in and lists then work from wrong data. A later start should finish the fill, and the start after that should not rewrite every vehicle again.

Today each entry in AutoColumnUpgrades is handled by the presence of its column. Once ALTER TABLE has added OPEN_ACTION_ID or LAST_IN_TIME, the fill is treated as done, so a fill that was interrupted is never redone. I plan to give each filled column a mark in OPTIONS, AUTO_OPEN_STAYS_FILLED and AUTO_LAST_ENTRIES_FILLED. The fill and its mark go into one EXECUTE BLOCK, so they are committed together. On start, a missing mark means the fill runs again even though the column exists. I am also making both fills touch only blank rows: FillOpenStay becomes a MERGE limited to vehicles that have an open stay and a null OPEN_ACTION_ID, and FillLastInTime only updates rows where LAST_IN_TIME is null. That matters for databases filled by an older version, which stored no mark. Without this, one extra start would rewrite every vehicle.

These marks are new entries in OPTIONS, so this test file has to follow. The check that counts foreign option names must exclude both marks. The test that drops LAST_IN_TIME to simulate an old database must also delete AUTO_LAST_ENTRIES_FILLED, or the fill would be skipped. A new test should blank both columns and remove the marks, then confirm that one start fills them and stores both marks. It should then blank the columns again and confirm that the next start leaves them blank.